A window's command handler that throws is reported through the program object: reportFault or reportShortage, reached via form->program(). That ties every window to ui::Program. Windows should instead tell the clerk themselves what stopped a command. Nothing may ever escape into Qt's event loop, even when the box announcing a shortage cannot itself be shown.

Today guarded() calls form->program() and hands a PlatformError to reportFault, or anything else to reportShortage. The forms expose their ui::Program reference through program() so that this path works. The forms are moving to an Owner interface and no longer expose program(). So I make guarded() call the form's own commandStopped. A known fault goes as a pointer to the error; any other exception (bad_alloc, a failed thread) goes as nullptr, meaning a shortage. A pointer rather than std::optional keeps the header light, since a forward declaration of PlatformError is enough.

One edge case concerns the catch (...) branch: telling of a shortage may itself throw when memory is short. I wrap that call in another try. If it fails too, I fall back to noteShortageUntold(), a noexcept trace on standard error. The declarations of reportFault and reportShortage leave this header. frmMain and frmCharter each gain commandStopped. The test's ThrowingWindow forwards to main().commandStopped and should still see two boxes, one for each stopped command.